The UI class names don't follow one pattern. The about box is TdlgAbout, and beside it sit TFormMain, TDialogException, TdlgExport, TFormOptions and TFormSelectStyle. The prefixes say nothing useful, and it is hard to guess what each class is from its name. The window classes should get plain, descriptive names in one consistent style, with no change in behaviour.

The about box currently defines its constructor, OpenHelpPage and makeClickable under the name TdlgAbout. The "dlg" prefix is unclear next to TFormMain and TDialogException, and it doesn't read like the other T-prefixed types. I'm renaming the class to TAboutDialog to match a wider sweep in which the main window becomes TMainWindow and the other dialogs get "…Dialog" names. I'm keeping the object name "dlgAbout" as it is, because something may look widgets up by that name. The constructor signature and what each member does stay exactly the same. The only other edit here is re-aligning the wrapped makeClickable parameter line under the new, longer name.

Several other places have to move with it: the header's class declaration and its usage comment, the forward declaration and m_dlgAbout's type in the main window header, and probably the code that creates the dialog and any tests that name the type. I still need to search for leftover references. No test should change in meaning. The build compiling, plus the existing about-box tests (help page only opened when the file exists), pins it down.